The register form works out its grid column widths inline: each column gets its declared character width, or the title width if that is wider. Other grids built on a query model probably need the same sizing. A shared routine should size any such grid the same way, so the forms stay consistent and the logic lives in one place.

Today the TRegisterForm constructor loops over model_->columnCount(). For each section it takes shownColumn(section).Width. A positive width becomes width times the grid's averageCharWidth plus 8. Zero or less keeps the header's current sectionSize. The result is compared with the title's horizontalAdvance plus 16, and the larger value is passed to resizeSection. None of this depends on the register form itself, only on the grid and the model. So I am moving it into a free function, SetColumnWidths(DBGrid, *model_), in forms/query_grid, and this file includes that header.

The function should take the view by pointer and the model by reference and keep the exact arithmetic, including the fallback for columns with no width. It must run after the model is set and before the grid is added to BodyLayout. I still need to check whether other forms hold their own copies of this loop; if so, they can call the function too. A test should check that a column with a declared width and a short title gets width*charWidth+8. It should also check that a long title wins over a narrow field, and that a zero width keeps the default section size.